The command-line quoting code carries its own private UTF-8 decoder, while the kestin text library already decodes UTF-8 for its trimming and whitespace helpers. Two decoders can drift apart, so quoted output and trimming could disagree about which bytes form a valid character. I want one decoder, kept in kestin and reachable from other code, and I want the quoting to use it. Valid characters should still pass through whole, and bytes that are not valid UTF-8 should still be shown as hex escapes.

Right now `QuoteText` walks its input with a file-local `decodeUtf8`. That helper reads the lead byte to pick a length of 1 to 4 and checks each continuation byte for the 10xxxxxx pattern. It rejects truncated sequences, overlong forms (through a `minimum` table), values above 0x10FFFF and surrogates, and returns 0 for any of these. On 0, `QuoteText` emits the first byte as `\x` followed by two hex digits and moves on one byte. kestin already has a `decodeFirst` that yields a character and its length, with an `invalid` sentinel. So this is the same job done twice.

I am exposing a public `kestin::DecodeUtf8` with the same contract as the old helper: it returns the byte length and sets `out`, or returns 0 and leaves `out` alone. It wraps `decodeFirst` and maps `invalid` to 0. It also returns 0 for empty text. The old helper would have read `s[0]` on empty input, but `QuoteText` only calls it while the text is non-empty, so that makes no difference here. Keeping the same signature means the call site only changes its name. The declaration has to go in `kestin/trim.h`, which this file now includes.

The risk is that `decodeFirst` may apply different validity rules. I still need to check that it rejects overlong encodings, surrogates, code points above 0x10FFFF and truncated or broken continuations, just as the local code did. Tests on `QuoteText` should pin this down. Valid 2-, 3- and 4-byte characters should come through whole. Overlong sequences such as C0 80, an encoded surrogate, a truncated lead byte at the end of the string and a stray continuation byte should each come out as per-byte `\x` escapes.